At start-up the program asks for the default printer's capabilities on a background thread that is started before GTK is even initialised. The printing library is therefore loaded, and the scheduler contacted, while the display opens and the first window is built. This competes with start-up for no gain, because the window does not wait for the answer anyway. I want the printer query to happen only once the main window is showing. Until the answer arrives, the previews should keep the colour-printer, system-paper defaults, and they should switch to the real printer's colours and paper width when it answers.

Right now main launches std::async(std::launch::async, app::DefaultPrinterCaps) before app::SetProgramIdentity and gtk_init_check. In the activate handler it builds default PrinterCaps: colour, with paper_width_mm taken from app::SystemPaper(). It polls the future once with a zero wait. If the future is ready, those caps go into app::StartUp. If not, after window->show() it installs a 50 ms Glib timeout that polls until the future is ready and then copies colors and paper_width_mm into state. So the caller normally does not wait on the answer, yet the query and the loading of libcups it brings run alongside display opening and window construction. That is the cost I want to move.

My approach is to start the query only after window->show(). The future moves out of the top of main and becomes a default-constructed std::future<app::PrinterCaps> declared next to state and window. The lambdas capture it by reference, and it lives as long as application->run(). With the query started late, the zero-wait check before StartUp can practically never succeed. So I drop that check and the `answered` flag, and always install the timeout. StartUp then always receives the defaults, and I reword the comment so it no longer says the answer comes "later". I could have kept the early launch and simply deferred the poll, but that keeps exactly the overlap I am trying to remove.

Edge cases. Activate can fire more than once on a Gtk::Application. A second activation would reassign `printer` while an earlier timeout might still be polling the same object. The old code shared this shape, but it is worth a look. If StartUp fails, the handler reaches its failure path before the window is built, so no query is started there. The 50 ms interval is unchanged. The destructor of a std::async future blocks until the task finishes, so if the user quits while the query is still running, exit waits on DefaultPrinterCaps. It says it has bounds of its own, but that is worth confirming.

A test should pin down that DefaultPrinterCaps is not invoked before the window is shown. It should also check that state.colors and state.paper_width_mm hold the defaults at first show and take the printer's values once the timeout sees the future ready.